A palette BMP whose header gives 0 colours used, but which holds only a few colour entries before the pixel data, loads with the pixel bytes read as extra palette colours. It may also be rejected as badly laid out. Such files should load. Only the real table entries should become colours, and any index past them should show as black.

In parseBmp, when bpp is 8 or less, the table length is taken from coloursUsed. If that is 0, or larger than the depth allows, it is taken as the full 1 << bpp. The table starts at 14 + infoSize. A header that counts no colours but stores only two entries therefore gets a 256-entry table. That table runs over the pixel data, and in a small file it can run past size, which gives BadLayout. Indexes past a short table already come out black, as the existing short-table test shows. So the simplest fix is to clamp count so the table cannot reach pixelOffset. The bound is (pixelOffset − paletteStart) / paletteEntryBytes, and it is applied only when pixelOffset is not before paletteStart. That way a strange offset cannot underflow the subtraction.

The size check and the loop stay as they are. They use the clamped count, and the clamp needs std::min. For the test, the BMP builder needs a way to write 0 in the colours-used field. The test then loads a 4-pixel 8-bit file with two entries and indexes past them. It should pin down red, blue, black, black, which shows that no pixel bytes were read as colours.